When the serial port fails, the error a user sees is only the component's bare message, for example "Unable to open com port (system error code: 2)". It does not say which port failed, what the code means, or what to do. Port errors should keep that wording and then name the port, explain the failure, and say how to fix it. Cases include a missing device, a file that is no terminal, or a port another program holds (with that program's process id). Users should be able to act on an error without looking up errno values.

Every failure in TComPort throws EComPort(code, errno). The message is built only from the component's table plus " (system error code: N)". So a failed OpenPort on a missing device reads the same whatever port was configured. A port held by another logger shows up as a bare "system error code: 11". The port name is in port_ the whole time, but it never reaches the exception. EComPort gains a second constructor that takes the port. It appends ": " and PortTrouble::explain's words after the unchanged formatMessage text, and adds nothing when the explanation is empty. ErrorCode and SystemCode stay as they are, so callers that branch on the numbers are not affected.

In this file, the work is to pass port_ at each throw site. That covers the QueueSizes and Timeouts validation in applyGroup, the open failure and the refuse lambda in OpenPort, the system_error path after the thread starts, and ReadBytes, WriteText (the not-connected check, poll errors, hangup/error revents, the write failure and the TIOCOUTQ failure) and WaitingCount. The refuse lambda captures only fd at the moment. It has to capture this as well so it can read port_. Otherwise the ENOTTY refusal and whatever the flock branch passes, which the new test expects to surface as EWOULDBLOCK, lose the name. Those two are the cases users most need explained.

TermiosLine::apply is the awkward one. It throws its own EComPort and has no idea which port it is configuring. I could thread the name into TermiosLine, but that widens its interface just for messages. It is simpler to catch EComPort around the call in the Line case and rethrow a new one with e.ErrorCode(), e.SystemCode() and port_. The codes are preserved exactly and only the text gains the explanation. That catch must be for EComPort alone. Anything else should still pass through untouched.

I considered having the catch handlers in OpenPort decorate any EComPort generically. I am not doing that, because most throws are written directly in this file and naming the port at the source keeps it explicit. Other throwers need the same treatment. SerialPortLink::WriteByte can pass port_.Port(). PortLister's sysfs failure has no port, so it passes the sysfs directory path instead. The explanation text itself, including finding the holding process for the in-use case, sits in PortTrouble. This file only supplies the name.

Edge cases: the EBADF throws on a closed port now carry the name too. If PortTrouble has nothing to say for those codes, the old text stays exactly as before. The closed-port test that checks those codes should still pass, though its message expectations deserve a look. The rethrow in the Line case happens after the fd is already open. Behaviour there is unchanged apart from the text, so whatever cleanup the caller did before still applies.

Tests should pin down the full what() text for three cases. A missing path gives ENOENT, with the message naming the path and telling the user to plug in the adapter or choose another port. A plain file gives ENOTTY, 25, with "is no serial port". A pty flocked by a forked child should produce system code EWOULDBLOCK, with a message naming the path and the child's pid and advising the user to close that program. After the child is killed, the port must leave nothing open and OpenPort must then succeed.